Every export window that lists an archive has to override its own record loop to feed the grid, just as the client export does. Each one repeats the same reading and numbering code. The wanted outcome is that an export window only states which archive and card layout it lists, and the base window reads, filters, orders and numbers the rows itself. The client export should then be a plain description.

Today TfrmExpClienti overrides forEachRecord and calls Archive::forEach on ArchiveFiles::Clienti with Layouts::TSchedaCliente(), passing each record to the sink. TExportWindow::refill drives that override and numbers the rows itself unless a number is given. The protocol summary does the same with its own filtering and archive path. The reading loop is really part of the base window, so I am moving it into the description: desc.archive and desc.layout, plus an optional filter that a window like the protocol summary uses and an optional order key. A shared readRows in the base window then does the reading and numbering. I prefer this to keeping a virtual hook, because the hook is what makes every subclass repeat the same loop.

For the client export this means setting archive and layout before FormCreate and dropping the override. The ArchivioSchede include is no longer needed, since Archive::forEach is no longer called here. The layout pointer has to outlive the window. Layouts::TSchedaCliente() probably returns a static, but that needs a look. Clients have no filter or order key, so rows keep reading order, numbered from 1. A read error should still leave the rows already read in the grid and show the access message. A test should open the client export on a small archive and check that every card appears, in file order, with its sequence number.